The benchmark that times playing from a title page uses a single network latency: 100 ms by default, or whatever TAVIO_BENCH_DETAIL_LATENCY_MS gives. A slower link, where the round trips cost more, is never measured unless someone sets that variable and runs the benchmark again. A default run should report both a 100 ms link and a 300 ms link, each against its own floor. Setting the variable should still restrict the run to that one latency. The header comment should describe this behaviour.

Today playRoad reads its latency from envInt("TAVIO_BENCH_DETAIL_LATENCY_MS", 100) and runs once. The simplest way to cover a second latency is to make the test data-driven with Qt's own mechanism. I'll add a playRoad_data that has an int "latency" column, fetch it in playRoad with QFETCH, and add rows named like "100 ms" and "300 ms". The variable is read with a default of 0. If it is positive, it gives the only row. Otherwise the rows are 100 and 300. So a zero or negative value falls back to both rows, which seems acceptable. I prefer this to looping over latencies inside playRoad, because each row then reports and fails on its own and can be picked by name on the command line. The rounds setting is unchanged.

There is a catch with running the slot twice. The floor is taken first: a warm-up GET of the streams path on the fake service, then bare timed requests. Later in the round the fake's streams route is probably set to answer with a delay. That route is still in place when the second row starts, so its "bare" floor would really include the previous row's latency. After the warm-up I'll reset the streams route with fakes::Reply::withBody, using the body the warm-up just fetched. The warm-up itself may be delayed on the second row, but it only serves to capture the body, so that does not matter. Other routes the round changes may need the same reset, and I still need to check that.

To check the result, I'll do a default run and confirm it shows two rows, and that the 300 ms row's bare streams figure is close to the 100 ms row's rather than about 100 ms higher. A run with the variable set should show a single row.